Point-column value labels on the horizontal chart are placed with no regard for the data they sit on. They can land on top of the plotted markers, their halos, and the grid or data lines, which makes both hard to read. The labels should keep clear of everything the markers draw. The grid lines should also avoid running through the labels.

TMarkInfo::DrawMark checks SizeFactor and MarkerSize, selects the marker on the canvas, and draws it, all in one step. Nothing can ask how large a marker is without drawing it. To keep labels clear of marks, the chart needs each mark's extent in user units. I'll split the selection into a private SelectMark that returns false when there is nothing to draw. DrawMark and a new MarkReach can both use it, so the size rules live in one place. On TExtCanvas, MarkerReach mirrors DrawMarker's early return for an empty definition or zero size factor. It walks every shape in the definition and takes the largest radius: shape size times MarkerSizeFactor times FontUnitScale over 50. The first shape gets an extra 1.5 × MarkerHalo when a halo colour is set, and every shape gets one more for the pen. A triangle (kind 3) is scaled by 2/√3 for its corners. The result is divided by ScaleX and ScaleY, with 0 when a scale is not positive.

The test should draw each marker kind, read back the recorded extents, and require that the reach covers them. It should also require that the reach overshoots by no more than 4 device units. Cases should include a halo, a triangle, and two nested shapes. In the chart, grid and border lines go through a label-avoiding line routine, and the label bookkeeping is cleared in DrawBody.